Every start of the program, and of the test runner, pays for loading the GL driver. The reason is that shared OpenGL contexts are requested before the application exists, even in runs that never show a web view. With a software GL this is slow. The context sharing should happen only when the web engine is actually needed, and the tests should set things up the same way the program does.

Right now the test main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the program's main does the same, because Qt WebEngine wants a global share context when it starts. That forces the GL driver in at every start. The web engine is moving into a library that is loaded on demand. When that loader loads the library, it first creates its own share context, hands it to qt_gl_set_global_share_context, and sets the attribute. It can even prepare that context ahead of time on a worker thread, so the program's main can warm the player up when idle. So the eager attribute in main is redundant and costly. Setting it in both places would also undo the point of the deferral.

For the test main, I only drop the early attribute and update the comment. The root-sandbox environment variable stays as it is. The tests that make player views should probably reach the loader the same way the program does, so they also cover the late sharing path. A test should pin down that a web view still renders when no early attribute was set.